Compressing a selection deflates every file, including ones that cannot shrink, such as photos, videos, music and other already-compressed or random data. 7-Zip falls back to storing such files only after it has tried to deflate them, so large media selections spend time compressing for nothing. Files whose content will not shrink should be stored without that attempt. The decision should depend on what the file contains, not its extension. Small files should still be deflated as before. The progress window should stay responsive while files are being judged, and Cancel should work during that stage.

Today `PackingPlan::make` sorts the chosen entries into at most two runs. The first holds the direct entries, where links are stored as links. The second holds chosen entries that are themselves links, and links are followed there. Each run carries its items, its exclusions and a byte count taken from `scan.bytes`. The archiver compresses everything in a run with the same method, so every file is deflated. That includes JPEGs, MP4s and MP3s, which deflate cannot shrink. The cause is structural: one `add` invocation has one compression setting.

The method cannot change per file inside one invocation. So I will split each link-mode group into up to two runs into the same archive. One run deflates, and the other is a stored run that passes `-mx=0` through a new `stored` argument to `ArchiverCommand::add`. Both runs get the same items. Each run also excludes the other run's files by archive name, so every file is packed exactly once. The existing `-x!` exclusions and `-spd` already treat those names literally. Folders and links go into both runs. The second run adds to the archive written by the first. The deflated run comes first, so the store run copies the smaller, deflated part again rather than the large stored data.

I could judge by extension, which is the obvious route, but a `.jpg` can hold text and a `.txt` can hold noise. I'd rather sample the content. Files below a size threshold are deflated without any trial. For larger files I read a sample from the start, plus one from the middle when the file is big enough. I trial-compress the sample at the fastest level and store the file only if the saving falls short of about 3%. A file that cannot be opened falls back to deflating, as before. To do this per file, `make` now works with every file's full path and archive name. Inside folders that means the path and name built from `scan.files`. The total bytes and file count are then summed per file, which should give the same totals as before.

There are edge cases in deciding which runs exist. A group with no files at all, only folders, links or specials, must still produce a run, or its folders would vanish. So the deflate run exists whenever something is deflated or nothing is stored. The store run exists only when something is stored. When every file in a group is stored, there is a single store run and it carries the folders too. Each run's `bytes` is the bytes of the files it actually packs. Followed links stay in their own group, so a linked MP3 is judged by the data it points to.

Sampling many large files takes noticeable time, so `make` gets an optional `tick` callback, called after each sampled file. `CompressionJob::run` has to change too. It must open the progress dialog first, build the plan with `processEvents` as the tick, and then set the real label text. If the user cancelled during sampling, it must return Cancelled instead of starting the job. I will also expose the list of stored archive names on the plan, which makes the decision testable.

Tests should pin down the trial itself on noise, text and zeros. They should also check the boundary: a mostly-noise sample with a text header of a few KB passes, and one with a shorter header does not. A mixed tree should then show that content, not name, decides. It should include a misnamed text `.jpg`, a noise `.txt`, a small text file, and a link to an MP3, and the stored list should match exactly. Ideally the test also checks the per-file methods in the written archive.